Adding a verb to zep-cli today means editing the one central verb table in the CLI core, so every new verb touches the same shared list. I want each verb to be able to declare itself in its own source file, with a position key that decides where it appears in `help`, so verbs can be added independently. The help output should also stop padding names to a fixed column.

AllVerbs today builds a function-local static vector with help and version hard-coded, and RunCli and Help both read that list. Any new verb, such as an info verb, has to be appended to that literal, which couples every verb to this file. I'll add a VerbRegistrar type declared in the header. Its constructor pushes an (order, Verb) pair into a registry held as a function-local static. A plain namespace-scope vector would be hit by static-initialization-order problems when registrars in other translation units run first, and a function-local static avoids that. Help and version register themselves here with keys 0 and 1.

AllVerbs then builds its cached vector once, lazily. It copies the registry, stable-sorts by the order key so equal keys keep their registration order, and moves out the Verb values. The edge case is a registrar that runs after AllVerbs has first been called; it would be missed. That should only happen if some static initializer calls AllVerbs, which is probably not done, but it needs a look. The stable_sort needs <algorithm>, so I should check that it is included. Help now prints the name and synopsis on one line and the summary on the next, indented by a fixed amount. A test should check that help and version still appear first and in that order, and that a verb registered with a higher key appears after them.